A character that has no byte in the files (one outside Windows-1252) can still end up in a display list by some paths. Typed characters are refused, but that check has only been tried one box at a time inside the logic, never through the real windows. Nobody has confirmed what pasting, Browse, a handed-over file name, a loaded set or undo/redo do. Those characters must never reach a list. A typed or pasted one should be refused with a beep, and a chosen or handed-over one should be named in a message, at the latest when Add is pressed. Two layout checks are also wanted. A picture's hover frame must sit clear of the picture and of any text. A dialog must show its focus from the start.

Right now the guard against characters outside Windows-1252 sits in the window logic. `fieldEdited` runs `checkEdit` on each edit and beeps when it refuses one. The logic tests check this for single boxes: a variant typed as "x\u0101", a location name, a Stand List File path chosen by Browse that the file cannot hold, and a handed-over Stand List File name refused by `processEntry`. Those tests call the logic directly. They never pass a keystroke, a Ctrl+V, the file dialog or a name handed over by the window chain through Qt. The stand window's `processEntry` also has no final check over every box. A value that gets in by some path other than typing, such as a handed-over tree file name, is probably not caught before the record is built.

I am adding a check in the stand logic that walks every box from `StandId` to `Last` when Add is pressed. On the first box that `Cp1252::canEncode` rejects, it raises an Alert that names the field and moves the focus there. `checkEdit` will also take the box's current text, not just its length, so that a paste can be judged against what was there before. With that in place, the typing and browsing checks in the logic tests are better proved one level up, in the window test. That is the only place where every path is real. I am trimming those logic tests down to pure browsing and addfile behaviour.

The new window test is data-driven. Each row picks a window, a handed-over name and a path, then says which box to look at, what it should show, which message titles appear, how many beeps sound, and the record count after Add. The last check runs for every row: every display line must encode. A typed "\u03b1" in the stand ID beeps once and leaves "S1". A paste into the stand ID is refused whole. A paste of "g1\n\u03b1" into the multi-line grouping codes leaves the box empty, so the refusal covers all of the pasted text, not only the bad line. Browsing to "\u03a9.velk" gives an Error and keeps "t.tre". A handed-over "\u03a9.velk" is shown as given but triggers an Alert at Add, and no record is made. The Cancel row covers the case where choosing another tree file and cancelling puts the bad handed-over name back, so Add alerts again.

The loaded-set row matters for the opposite reason. It writes raw bytes 0x80, 0x81 and 0xE9 and expects them to show as "\u20ac", "\u0081" and "\u00e9". These are characters the files can hold, including the undefined 0x81, so they must not be flagged falsely. The undo/redo row checks that redoing a record brings back nothing foreign. The location rows cover paste, Browse and a handed-over Stand List File name.

For the layout test, I hover each visible `ClickableLabel` that has a pixmap by emitting `mouseMoved`. Then I require the `imgButton` frame, shrunk by 2 on every side, to contain the picture's device-independent rectangle. After each hover I rerun `unreadable`, because the frame may cover text. Repeated findings are collapsed with `removeDuplicates`. Any `QDialog` must also already have `Qt::WA_KeyboardFocusChange` set, so its focus shows as it would after a Tab. The dialogs may need changes to pass.

I also need `Window` and an `Action` metatype for the data columns, and includes for `ClickableLabel`, `Cp1252` and `QClipboard`. The start-file test gains a column for the name each window shows as given, through `applyTo`. Whether that keeps relative paths and file URLs intact for the handed-over rows still needs a look.